Calling refresh() or stop() on MainLoop from another thread only sets a flag. A pass sitting in its wait or idle sleep notices only when that times out. Both should take effect at once by cutting the current wait short, so shutdown and rescans respond immediately.

Today refresh() and stop() just store into the atomics _refresh and _run. BridgePass::pass() checks them only between passes. Each pass either sleeps idle_sleep_seconds when the poller is empty or blocks in poller_.wait(wait_seconds), so a request from another thread sits unseen until that returns. Poller now has a thread-safe wake() that makes the current or the next wait return at once, so no wake is lost if it lands before the wait starts. For that to work, the idle branch has to become a short poller wait instead of sys::sleep_seconds.

MainLoop needs to reach the running pass's poller. run() will own the Poller and pass it by reference into BridgePass. MainLoop keeps a shared_ptr to that poller, guarded by the waking_ mutex, for as long as run() runs. A private wake() probably copies the pointer under the lock and calls Poller::wake. That way another thread never touches a poller that run() is tearing down.

When no pass is running, wake() does nothing. The flags still hold, so a refresh made before run() starts still scans on the first pass. A forward declaration of Poller keeps the header light.

Tests should check that stop() from another thread makes run() return well before wait_seconds has passed, both with listeners and while idle. They should also check that refresh() starts a scan without waiting for scan_interval_seconds.